A station running many instruments lists the bus far more than it needs to. Every instrument's engine looks for its own device by listing the serial ports and HID devices itself, and with --wait-new the station lists again every half second to find newcomers. On a hub full of instruments that means many listings per pass, for the same answer. One listing should serve the scout and every engine. With --wait-new, a new instrument should be picked up within one look of arriving, not up to half a second late. The bus should be listed again only when it has changed.

Today the Station builds its scout engine and each Instrument's engine from EngineSetup{settings.words} alone. So each engine keeps its own view of the devices present and lists the bus whenever it looks for its instrument. The run loop wakes every lookInterval (100 ms), calls look(), and with --wait-new calls startNew() only when listInterval (500 ms) has passed since listedAt. That throttle exists only because listing is costly. It makes a newly plugged instrument wait up to half a second, and it does nothing about the per-engine listings, which grow with the number of instruments.

The fix is one shared directory of the devices present, owned by the Station and handed to every engine. EngineSetup is gaining a devices field, a shared_ptr that defaults to empty, meaning the engine keeps its own. The directory keeps one listing per kind: serial, USB serial and HID. It lists again only when a bus watch reports a change, when invalidate() is called, or when the listing has grown older than refreshWatched (500 ms) or refreshUnwatched (100 ms, where no announcements are heard). It holds a mutex while listing, so engines on their job threads can ask at the same time. I could keep the timed throttle in the station and only share results there. But that leaves every Instrument's engine listing on its own. The sharing has to reach the engines, which is why it goes through EngineSetup.

In the Station I add a const std::shared_ptr devices_. I make it with make_shared in the constructor and pass it to scout_ and to every Instrument. Instrument's constructor gains a devices parameter that it moves into its engine's setup, and both startNamed and startNew pass devices_. The member must be declared before scout_ so it is built first. I put it directly above scout_ and instruments_. A shared_ptr rather than a reference means an engine never outlives the directory it reads, whatever the teardown order. Since the directory now decides when the bus is really listed, the loop can call startNew() on every pass it is looking. That lets me drop listInterval and listedAt, and I reword the lookInterval comment to say the directory lists again only when something has changed.

Edge cases. Where no watch is available (Windows, or Linux without udev), the refresh age is 100 ms, about one loop pass. There startNew() may list on most passes, more often than the old 500 ms for the scout alone. But the engines now share those listings, so the total should still fall with several instruments. A listing may also lag the bus by a few milliseconds. The directory's contract is that a table checks a device's presence before using it and calls invalidate() when it has gone. I need to confirm the serial and HID tables actually do that, since stale listings are now kept on purpose. If the system cannot be asked, the directory keeps that failure as a listing too and returns false, so callers should treat it as they treated a failed listing before.

Elsewhere, DriverContext now takes the directory. The test bench and listSerialLinks take one as well, and enumeratePorts reads from it. Wherever else an engine or port table is built needs a look, probably the wizard's Application and the tests. Those should get a directory of their own by default.

A test should pin down, through listingsMade(), that a station with several engines makes one listing per kind per refresh, not one per engine. It should also check that calling startNew() on every pass does not list again until a change, an invalidate(), or the refresh age. A directory built with a short refreshAfter keeps those tests from depending on wall-clock timing.